meterread takes a single reading. If the meter is in use while it is being read, that reading can be inconsistent, and nothing in the output, journal or saved capture warns about it. I want a `--verify` mode for every machine type, copote included. It reads the meter twice and fails when the two readings differ, naming the register and giving both values. The JSON and each journal row should state whether the reading was verified. A capture of a verified reading must replay offline and through metersim with the same result. Readings taken without `--verify`, and journals written before this column existed, must behave as they do now.

Today the demo test starts one meterread per machine type, seven in parallel. Each run has its own demo meter, writes its own capture, and all of them append to one shared journal. The test checks the type, end, record and demo fields in the JSON, replays each capture with `--check`, and requires the journal to hold one header plus one row per reading. The header only has to contain "status". Nothing in this suite asks meterread to read twice, so no test covers a meter whose registers change between two reads.

The need comes from an operator who may be printing postage while the meter is being read. One read cannot detect that. Two reads that agree give some confidence, and two that disagree should fail clearly. I will have `--verify` read the same registers twice and compare them. When they differ, the run exits with 1 and sets status "failed", reason_code "readings_differ", and verified false. The JSON reason names the register and gives both values, for example "the two readings' used postage differ: 000001234500 / 000001234600". With `--lang zh`, stderr carries the Chinese form of the same message. The reported used postage is the first reading's value. The window test makes the same choice: it shows the first value and greys it out.

To test a meter in use I will use metersim instead of the demo meter. I will run it with `--in-use 100`, which probably adds 100 to the used postage between the two readings. That produces a known pair of values for every type. Each run records a capture. In a second stage metersim replays that capture through `--replay`, and meterread must reach the same failure against it. Last, `meterread --replay --check` on each capture must exit 0 and report the same reason. This only works if the capture contains both exchanges, so the capture format and replay need to handle a reading made of two exchanges. That part still needs a look.

The demo test doubles. Each type runs once plain and once with `--verify`, and each run writes its own capture file, with a "-verified" suffix on the second. The "verified" field must be missing from the JSON when verification was not requested and true when the two readings agreed. For every type except copote, the sent traffic of a verified run contains exactly one " ||" separator between the two exchanges. copote probably reads through its vendor library, since the window test counts "ReadRegister 3" twice, so its sent text has no separator. The replay check gains "verified" among the keys that must come back unchanged.

The journal gets a final "verified" column. The header has to end with it. For each type, exactly one row must end with an empty field and exactly one with "true". The other tests already expect this. The CSV row grows to eighteen fields, the window's saved file reports "false" and readings_differ, and journals started before reason_code or before verified parse with those columns left empty. The JSON writer, the journal writer, the reason texts in both languages, and metersim's in-use option all change alongside.

The edge cases are a run without `--verify`, which must say nothing at all about verification, copote's different traffic shape, and several processes appending to one journal at once. All six types read concurrently in each stage, so the test stays fast and also covers concurrent capture writing.